Double-clicking the assistant window is meant to open the welcome window, but today the handler only checks its guard conditions and then does nothing. Double-clicking the assistant should bring up the welcome window, placed beside the assistant like other dialogs launched from it.

Right now CoolForm1DblClick returns early if m_welcomeAllowed is false or the dialog is disabled. Otherwise it falls through to a placeholder comment saying the welcome window will open from here once it exists. Now that a welcome dialog exists, the handler can get it through UvitaniDialog() and pass it to ShowBesideAssistant with a dedicated placement caller, WelcomeFromAssistant. That path already covers the steps the comment lists: the fit test of the row, showing the assistant, disabling the main window and the assistant, and showing the welcome window. Reusing it keeps placement and the enable/disable handling the same as for the other dialogs, instead of repeating that sequence here.

The accessor could return null if the welcome dialog has not been created, so I add that to the early-return guard. This file also needs to include Uvitani.h. The WelcomeFromAssistant value probably has to exist in the PlacementCaller enum and be handled in the placement code, which I still need to check. A test should confirm that a double-click with welcome allowed and the dialog enabled shows the welcome window beside the assistant and disables both windows. It should also confirm that nothing happens when welcome is disallowed, the dialog is disabled, or no welcome dialog exists.